The scratch test databases lack the partners view, so any check that reads partners cannot run against them in the check-window tests. The scratch sales setup should also build partners, so tests can run checks that depend on it alongside the existing ones.

kScratchSalesKinds lists the report kinds whose views the scratch databases get as tables, or, for the `slow` case, as a view over one whose rows come only after a long sleep on PostgreSQL. At present it covers sales summary, detail, payments, reversed and revoked sales, the users log, users and activity types, but not rkPartners. Checks that read partners probably fail against the scratch databases simply because the table is missing. The fix is to add rkPartners to the array. DropScratchSales probably walks the same array, but that still needs a look to confirm partners gets dropped too.

With more checks able to run, the overview's line order can no longer be assumed, so the tests find a check's line by its definition rather than by index 0. The key-tip count also becomes bounds instead of an exact number, because groups may collapse. The failing-check test should pin down that unp-form fails on the revoked audit while time-long-open still finishes.